The date window's calendar lets the user pick any day from 1583 through 4000. The predictions only hold for a narrower span of years, and the command line is to refuse dates outside that span. The window should offer only the days the program can actually predict, so the two stay consistent.

In DateWindow's constructor, the calendar widget is bounded by two hard-coded dates: 1583-01-01 and 4000-12-31. Those limits have nothing to do with how far the astronomical arguments stay valid. The shared header is gaining kFirstYear (1700) and kLastYear (2200) as the program's one statement of its valid years. The command line's --date check will use the same pair. I want the window bound to those constants rather than to new literals, so that one edit moves every bound together. A short comment will say why the range is what it is.

The minimum becomes January 1 of kFirstYear and the maximum December 31 of kLastYear. The call to setSelectedDate uses the clock's date right after the bounds are set. QCalendarWidget clamps a date outside the range, so a clock outside 1700–2200 probably lands on an edge; that is worth a look. A test should check that the calendar's minimum and maximum equal those two dates.